The device template in the core header carries two small pieces that add indirection without value: the `present` wrapper around a null check, used once, and a `kRecordType` constant that is probably unused. They should go, with threshold handling and record layout behaving exactly as before.

Today `core_detail::present(v)` only returns `!v.isNull()`. Its one caller is the threshold-setting code, which returns early when `thresholdSetting` is null. A reader has to look up the helper to learn that "present" means "not JSON null." The neighbouring `member` helper is different: it turns arrays and objects into an absent value instead of letting them throw. That is real logic, so `member` stays. I will write `thresholds.isNull()` directly at the call site. The behaviour is unchanged: a null member still returns at once, and the existing `isObject` check right after still rejects any other non-object value.

`UniDataDevice::kRecordType` just mirrors the `TypeNumber` template parameter. Before I delete it, I need to search the project for any use of `kRecordType`, including tests and tools. If a reference turns up, that caller should use `TypeNumber` or its own constant instead. `kRecordSize` stays as it is.

Existing threshold tests should pass unchanged. They are worth keeping, or adding if missing, for three cases: a null `thresholdSetting`, a scalar one, and an object one.